The proxy misses some playlists and mishandles range requests. A playlist served under a generic type such as text/plain or application/octet-stream, from an address without ".m3u8", passes through unrewritten, so the page cannot follow its segment addresses. A page's Range header is also dropped today, so seeking or partial fetches of media fail. The proxy should recognize playlists by their content as well, and pass a single usable range upstream, with the answer telling the page which part it received.

Right now is_playlist decides only from the received content type (containing "mpegurl" or "m3u8") or from ".m3u8" in the requested address. Anything else is streamed at once with success_head. So a playlist is only rewritten when its type or address gives it away. I want the header to declare a body_start check on the first bytes: skip an optional UTF-8 byte-order mark and blanks, then call it a playlist on "#EXTM3U", something else as soon as a byte departs from that, and undecided while the bytes still fit both. Media never begins with blanks, because a TS packet starts with 'G' and an MP4 box with its size, so most bodies are decided on their first byte. The relay holds the body until this decides. If only blank space keeps coming up to its cap, I treat it as text and keep it as a playlist. A body that ends while still undecided is streamed as-is. Tests should cover a BOM plus blanks before the mark, a TS and an MP4 start, "#EXTM3X", blank-only, "#EXT" and empty bodies.

For ranges, parse_request collects Range values and forwards one only when there is exactly one and range_to_forward accepts it. Two values could be read either way, so then neither goes. Forward's comment has to say this. success_head gains an extra argument for further header lines, each ending "\r\n", so a Content-Range can reach the page. The existing forwarding test now expects "bytes=0-1" upstream.